When a bench machine is torn down, what its still-running programs report as they end (windows closing, programs ending) leaks into the next machine booted in the same process. That machine's first report then shows stale events, so tests cannot expect exact output.

Today the BenchMachine destructor only clears the pty bridges and closes the named COM handles. Its programs are left to wind down afterwards. What they report as they end probably lands in the window system's event queue, which `winsim::ui::TakeEvents` suggests is shared across the process. The next machine's `ReportUiEvents` then prints, for example, a window closing that belonged to an earlier test. The UI input-idle fixture works around this: its comment notes that an earlier test's program may still report its window closing, and it only searches the output with `find`.

I would rather fix the cause than keep loosening tests. In the destructor I end all programs first, so their closing reports are produced while this machine still owns them. Then I drain the events with `TakeEvents` and discard them. The order matters, because draining first would leave the end reports behind. With that in place, the fixture can assert that `testprogram start` prints exactly the window opening and the running line.